When a line between records of a NUBASE table has a stray character in its key columns (the mass number, the atomic number and state index, or the nuclide name), the reader should not pass over it quietly or treat it as the end of the table. Such a line should come out as a damaged record, named by its line number, with a message naming the nuclides it falls between when its key cannot be read. Lines after the last record, blank lines and comment lines stay harmless. This matters because a damaged line can hide states, and a user should learn which line to check.

A NUBASE table is read line by line after a header that names the edition. Records carry their key in fixed columns: the mass number, then the atomic number with a trailing state index, then the nuclide name. I want to be sure about what happens when one of those fields on a line in the middle of the table holds a character that doesn't belong there. My concern is that such a line probably gets dropped as "not a record", or ends the reading early. Either way the states it carried, and maybe its neighbours', would vanish without a word. I still need to look at how the reader sorts a line into record, blank, comment or trailing text.

The reporting has to depend on which field is broken. If the name is damaged but A and Z parse, the key is known, so the message can say "The record of Z = 27, A = 70 is damaged: nuclide name …". If A or Z is unreadable, I can't name the record. The best I can do is name the records around it: "A record between Z = 27, A = 70 and Z = 43, A = 99 is damaged: …". The message also quotes the raw field, such as "0x71" or "0O0". Each damaged entry also carries its LineNumber, and the check formats it as "line N: " followed by DamagedRecordText.

The state count of a full reading is what I most want pinned down. When only the name is damaged, the states that survive are three. When the key itself is unreadable, only one survives, 3H. The damaged line could belong to 70Co, to 99Tc, or to anything between them, so probably the states on both sides are held back and not reported as complete. I'll spell these counts out in the test, not derive them, so a later change to that policy shows up.

FindNubaseStates needs the same behaviour, with an edge it alone has. A search for 3H stops before it reaches the broken line, so it must report no damage. A search for 70Co or 99Tc reaches the line, or is bounded by it, and must report it. The StrayInTheStateIndex case covers the first of these with Sought set to 1, 3, and the others cover the second.

The cases that must stay clean matter just as much. Free text after the last record ("end of the table") is not a record and not damage; all three states of 3H and 70Co are kept. Whitespace-only lines and lines starting with "#" between records are also ignored, leaving 3H and 56Fe.

For the test I'll build each table from the fixture's header plus chosen fixture records. A small helper overwrites text at a 1-based column, so one character can be put into a single field. I'll use a parameterised suite, named per case, that reads every record and also searches for one key. For every record it checks the damage lines, the read kind (Found when there is no damage, Damaged otherwise) and the number of states. For the search it checks only the damage lines. Both readings share one scripted table and one open-file counter.